A session or library archive that is cut off after its complete record, but before the root's closing tag, is not refused as broken when it is read. Boost only reads that end tag in the archive's destructor, and a failure there would end the program. Such a truncated file should be rejected cleanly as an archive error, and the session should stay unchanged.

Today read_archive opens the XML archive, checks the library version and reads the top record, then treats the read as done. The root's closing tag is left for boost to consume in the archive's destructor. So a file cut off right before "</boost_serialization>" gets past that check. The destructor then hits the missing tag, and a failure thrown from a destructor would end the program. The existing test only cuts inside the record, at "<m_wndSplitPos>", so it never reaches this case.

I'll check the end tag myself while the archive is still alive. Right after reading the record I look at the stream's position. From there I skip white space and require "</boost_serialization", more optional white space, and then ">". If that is missing I throw archive_error with a clear message. A negative tellg counts as a failure. The existing catch already restores t_reading and rethrows. In the test I'll loop over both cut points and check that each one throws archive_error and leaves the session equal to a default one.